At the main window's smallest size, the basic configuration page fits badly. Today it either pushes the notebook into horizontal scrolling or squeezes, so long captions run into their combos or get cut. Several things hold it wide. Each caption label is pinned to its one-line width. The MASTER check box sits in a column of its own beside the cylinder count. The heating-temperature list's long choices compete with its caption for a row. The merge-mode check box has a single-line caption. The page should fit the smallest window, with long captions breaking onto a second line and every text still shown whole.

The page's labels are plain QLabels. In BuildGroup and in BuildInstallation's label lambda, each is held at its one-line sizeHint width through setMinimumWidth, so the widest caption fixes the label column. The Installation group also adds a third column for the MASTER box next to the cylinder count. The merge check box carries its long caption as button text. The notebook then takes the page's minimumSizeHint, so the whole window can only scroll sideways. Word wrapping is the fix, but Qt's wrapped labels do not play well here.

Turning on setWordWrap alone would bring in height-for-width. The page's notebook places pages by hand and does not do height-for-width layout. If every label asked for it, the notebook could end up taking the height of its tallest page. I want a wrapping label that clears the heightForWidth flag in its policy and reports, as its minimumSizeHint, the height its lines need at its current width. Its sizeHint should still be the one-line width, so it stays on one line wherever there is room. When its width changes, it calls updateGeometry so the layout asks again. A checked-box variant of it gets the merge caption. A left click inside it clicks the box, the box is set as its buddy, and it follows the box's enabled state through an event filter on EnabledChange. That way the caption greys out with its box.

For the cylinders row, I put the count combo and MASTER into one small horizontal panel in column 1. That removes the column that widened the group. CmBConfInjectorsHeatingTemp gets special handling: its caption spans both columns on one row, and its combo spans both on the next, because its choices are long sentences.

The RPM notebook's label grids were aligned once, from the labels' minimum widths. Those minimums are gone now, so the real width is known only after layout. I add an aligner installed as an event filter on the group. On Resize or LayoutRequest it copies cellRect(0,0).width() of the group's grid into column 0's minimum width of each follower grid. It skips zero widths and only sets the value when it differs, to avoid layout loops. This creates a feedback risk: the rpm widget's minimum could keep the group at an old width. So I give rpm an Ignored horizontal policy, which lets it take the rows' width around it. I also add an expanding spacer at the last row, so the group's spare height collects there and not between rows.

Other pieces change along with this. The main window has to refit the notebook's minimum whenever the shown page issues layout requests, and not only on page change, because captions taking a second line change the page's needs. The translator switches combos sized on first show to AdjustToContents, so longer translated texts are not cut.

The test should resize the window to 1016×529 and open PageConfigBasic. It should then check that no visible label, button or combo shows less than its text. That means no widget narrower than its minimum (or its text advance, for push buttons), no wrapped label lower than its heightForWidth, and no combo field narrower than its current text.